The configuration-name dialog reads its button captions from a process-wide text table instead of being told which table to use. A test or a second language therefore cannot hand it its own texts. The dialog's OK handler is also public, so callers can invoke it directly. The dialog should take the run's text table from whoever creates it, and OK should be reachable only through the dialog itself.

TFConfiguration_Name is constructed from a parent, caption, label, initial name and an Action callback. For the button captions it probably still reaches into the global text table. Btn_OKClick sits in the public section, although only the dialog's own OK button should run it. The neighbouring dialogs are moving the same way: TFNew_Project, TFReport_Details, the configuration menu and the device-check entry all take a const TText_Table& now, and the configuration menu and the device-check entry drop the state/RunTexts includes. I follow that pattern. A forward declaration of TText_Table keeps the header light. The table becomes the first constructor argument, matching TFReport_Details, and Btn_OKClick moves to private.

Every caller has to pass the table. That includes the test that builds name_dialog, which now passes Text_Table(). The .cpp probably needs to store the reference and use it wherever it read the global table before.

Because the dialog keeps a reference, the table has to outlive the dialog. The run's table does. A test should pin down that, after entries are marked and the language is changed, the dialog's buttons show the marked entries from the table it was given.